The comments in UrlaubsAbfindungRechner::Berechnen label its parts as numbered steps: "1.", "2.", "3.", "4. and 5.", "6. and 7.". The numbers explain nothing on their own, and the last label says nothing about what that part does. A maintainer reading the function has to work out from the code what each block computes and why amounts are taken from text. The comments should say in words what each part does, including how the total behaves. The calculation itself must not change.

Berechnen reads the divisor days from TageEdit and falls back to "1" when the digits give zero or less. It computes the aliquot entitlement by dividing first and then multiplying, formatted with AllgemeinText or RechnerBetrag depending on UrlaubAliquotGanzeTage. It then derives the remaining days from that text, computes the compensation on current pay and on one twelfth of the special payment, and finally the total. The header comment already says that all values are computed before any field is shown. It does not say why each amount goes back through TextZuZahl: each step reads the rounded text of the one before, so the displayed figures agree with each other.

The numbered labels carry no meaning without some outside list, and "6. and 7." labels the total without describing it. Keeping the numbers and adding text would leave two things to keep in step if the order changes, so I am dropping the numbers and writing short descriptions: divisor days at least 1, aliquot entitlement divided first, remaining days, compensation on current pay and special payments. I am also making the header say that each amount is read from the rounded text of the one before.

For the total I want to say that a negative part gives 0 everywhere. Before I write that, I have to read the code after the sum of lfdWert and szWert to make sure a negative part really resets all results and not just the total. Otherwise the comment would describe behaviour that is not there. Nothing else changes, so existing tests should pass as they are. A test that pins the negative-part case and the rounding through text would keep these comments honest.